After a firmware image is written from the firmware page, nothing checks which version the device actually comes back with once it restarts, and the journal only says the write happened. Once the device has restarted, its family and version should be read again, and the journal should get a separate verify-firmware record with them. Then a bad flash shows up in the record, not only the upload.

Today pickedFileIsPreviewedThenWritten only checks that the wire holds the 8 bytes before the image and the 266-byte image, nothing more. Once the firmware flow waits for the restart and then checks the version, a connect to the main program and a disconnect follow the image. So I compare the wire after byte 8 + 266 with kConnectMain + kDisconnect rather than checking the total size. That pins both that the check happens and that it ends with a disconnect. The connect workflow test gets the matching update. Its disconnect count goes up by one, and it looks for the status line saying we wait for the device to restart.

The journal is the other half. I read journal.csv from the fixture's folder with orten::ParseJournal and expect exactly two records. The first is write-firmware, carrying the message the user saw, "Прошивка загружена успешно". Session now holds a record back until the program's words are shown, so this checks that they land in it. The second is verify-firmware with outcome done. Its before and after columns should read "mro 4_5" and "rpu 13_0", meaning the version after comes from the device that restarted.